The texture blur shares its work through OpenMP. Its tests can only vary the thread count by changing the process-wide OpenMP setting and then restoring it. OpenMP also decides how many threads a blur uses, with no regard for how small the blur is or for the renderer's threads on the same cores. A caller should be able to choose the team size for one call. The test should check that the result is identical for any team size, including when there are more chunks of rows and blocks of columns than threads.

At present BlurTopRows opens a `#pragma omp parallel` region. Each thread allocates its own scratch, line, ring and sums buffers. Within each pass two `omp for schedule(static)` loops run, one over single rows and one over column blocks. The test helper BlurWithThreads saves omp_get_max_threads, calls omp_set_num_threads, runs the blur and restores the old value. That works, but it touches global state. It also leaves no way to say how many threads one call should use. And OpenMP spins up its own pool no matter how much work there is, on cores the renderer's drawing threads probably want too.

I am adding an overload of BlurTopRows that takes a `threads` argument and runs on a team of that size. The old four-argument form stays and picks the team itself through BlurThreads(width, rows). Once each call carries its own thread count, the test helper no longer needs omp.h and simply passes the count through. The header comment promises that every output pixel is computed the same way whatever thread computes it, so results must match the reference for any count.

The test should pin down exactly that. I am widening the thread counts from {1, 4} to {1, 3, 8}. Three is odd and does not divide the work evenly, and eight is more threads than several small cases have work units. The existing cases already cover a 1x1 image, lines shorter than the kernel and widths that are not whole blocks. I am adding a 333x120 case blurring 117 rows over two passes. With row chunks of 16 and column blocks of 64, that gives more chunks and blocks than three threads, so each thread handles several units, and a partial last chunk and block. The default overload's team choice deserves a look but is not deterministic across machines, so the test goes through the explicit overload.